Several test files each hand-build a designed ladder: they set total ohms, position count, step size and tolerance type 5, then call CalculateLadder. This duplication drifts easily. The tests should share one way of getting a designed ladder, so a change to how designs are set up is made in one place.

In this deviation chart test, the local Design helper resets design::modMain() to a fresh state. It fills in TotalOhms, NumPositions, StepSize and TolType = 5, then runs design::CalculateLadder on it. Another UI test has the same body word for word. The report test has a Designed variant that returns a fresh DesignState instead of writing to the program's state, and the normalise test has another that also takes tolType. I'm adding a shared support header with two helpers: one designs into the program state, and one returns a designed state. Each test keeps its local name as a thin forwarder, or a using declaration, so call sites don't change.

The in-program version must still reset modMain() before filling it. Otherwise fields left over from an earlier test leak into the next. The shared Designed needs a tolType parameter that defaults to 5. Its position argument comes in as an int, so the narrowing to int16_t that the normalise test did itself has to move into the helper. The existing chart and report assertions should keep passing unchanged. That is the check that the shared setup matches what each test built before.